The map editor cannot reliably tell whether a map has unsaved changes. Placing or clearing objects, and other edits the undo history does not record, leave no trace. Closing or reloading can then drop real work without a warning. Any real change to the map should count as a modification.

Today ClearObjects zeroes the object count of a cell whenever the cell is inside the map, even if the count is already zero. PlaceObject writes into the cell's object slots. Neither goes through the history, so a check built only on the history's Revision would miss them. The class now has a NoteChange hook that sets an unrecorded-change flag, which IsModified reads. So these two object edits need to call it, just as ModifyLand does for heights. I could wrap object placement in a history bracket instead, but objects are deliberately kept out of the history, so the flag is the simpler fit.

One edge case matters. Clearing a cell that is already empty, or one outside the map, should not mark the map dirty. So ClearObjects returns early in both cases and calls NoteChange only when it really zeroes a nonzero count. PlaceObject always changes the cell once it is inside the map, even when the cell is full and a slot gets reused, so it calls NoteChange right after the IsInside check. Tests should check that clearing an empty cell keeps IsModified false, and that placing an object sets it. They should also check that after MarkUnmodified a placement sets it again. RemoveObjectsAt probably needs the same treatment; I still need to look at it.